The settings file handling still talks to the system directly with POSIX calls. It checks whether the data folder exists with stat, and it hands the settings path straight to the INI library's own file loading. The rest of the file layer has moved to a shared system-facing layer. Settings should follow it, so they load and save correctly wherever the data folder lives. That includes paths containing non-ASCII characters and systems other than POSIX.

Right now LoadAndRewrite decides whether the data folder already existed through a local FolderExists built on stat and S_ISDIR. LoadIni calls CSimpleIniA::LoadFile with the raw path. Both bypass the layer that FileReader, FileWriter and DataFolder now go through. FolderExists keeps sys/stat.h tied to POSIX. LoadFile opens the file with whatever the library uses internally, which probably does not take a UTF-8 path the way our own layer does. A folder under a user name in another language could then fail to load, and the settings would quietly fall back to defaults.

I'm replacing FolderExists with sys::IsFolder and dropping the stat include. For loading, I read the file myself with FileReader and hand the bytes to LoadData. I could have kept LoadFile and converted the path per platform here, but that would repeat work the system layer already owns.

ReadAll needs a cap. I'm setting kMaxSettingsFile to 1 MiB. A settings file holds a few hundred bytes, so a runaway or wrong file cannot pull in an unbounded amount. A missing file makes IsOpen false, so LoadIni returns false just as a failed LoadFile did. An empty file gives an empty vector, so I need to confirm that LoadData with a zero size and a possibly null data pointer is accepted. The save path already goes through a synced temporary file. It's worth checking that it uses FileWriter rather than the library's SaveFile.

Tests should cover loading a settings file under a non-ASCII folder name and a missing file giving defaults. They should also check that a folder that already exists is detected and its settings are read back.